Talking to BlueZ has three gaps. On a device's first connection, service discovery can report success with missing or empty services. BlueZ may say services are resolved before it publishes the service and characteristic objects. Writes that ask for a response never tell the peripheral delegate they finished or failed; failures only go to the log. When Bluetooth is unusable, callers see only "unsupported" or "powered off" and never learn why. Discovery should report only complete services, or fail after a bounded wait. Confirmed writes should report their outcome. The manager should expose a readable reason for unavailability.

Today `discoverServices` sets `awaitingServices_` and, if the device's `ServicesResolved` is already true, calls `servicesResolved()` at once. `deviceChanged` calls the same function when that property flips. `servicesResolved()` collects whatever service objects sit under the device path, clears the flag and reports success. BlueZ can raise `ServicesResolved` on a first resolution before it has published the GATT objects. Even when a service object exists, its characteristics come after it. So the delegate can be told discovery succeeded while the services list is empty or a service has no characteristics. The manager also never re-examines the tree when `InterfacesAdded` brings those objects in later.

I'll turn the one-shot report into a check that can run many times, `checkServices()`. It returns quietly unless a discovery is pending, `ServicesResolved` is true, and every requested UUID is found as a service that already has at least one characteristic child. I'll call it from the property change and also from `interfacesAdded` whenever a service or characteristic interface appears under a known device. A `deviceAbove(path)` helper finds that device by path prefix. `propertiesChanged` already loops over peripherals this way for value notifications, so that code can use the helper too.

Waiting for objects that may never come needs a bound. I'll arm a RunLoop timer in `discoverServices`, cancelling any earlier one, and fail the discovery with a PlatformError when it fires. The length is a `serviceWait` argument to `create` with a 10-second default, so tests can shorten it. Success, the timeout and a disconnect all go through one `finishServices`. It checks and clears the pending flag, cancels the timer, and posts the report, so only the first of them is reported.

Edge cases. The filter can become a plain vector: an empty filter matches every service, and `all_of` over it is true. I still require at least one complete service, so an empty tree never counts as success. `discoverServices` should also return before touching any state if the manager is gone.

For writes, `sendWrites` has separate success and error callbacks that only decrement `inFlight_`, log and refill. I'll fold them into one completion taking a nullable `sdbus::Error`. For writes with response, it finds the peripheral via `deviceAbove` and calls a new `wrote(path, error)`. That looks up the characteristic and posts `peripheralDidWriteValueFor`. Writes without response stay silent, matching their contract.

For the reason, `setState` gains an optional text that it stores as `unavailable_` before the early return. That way a change of cause within the same state is still kept. The causes are:
- no system bus;
- BlueZ not on the bus, when it leaves or the load fails with `ServiceUnknown` or `NameHasNoOwner`;
- BlueZ not answering, which carries the described error;
- no adapter;
- the adapter powered off.
Powered on clears it. The header has to declare `unavailableReason()`, the new `create` signature and the helper.

Tests should pin down several things:
- Discovery completes only after the characteristics appear.
- A short wait yields the timeout error when they don't.
- Disconnecting mid-wait still reports the disconnect error.
- A write with response produces a "wrote" event, and a failing one carries the error.
- A write without response produces nothing.

The mock bus must announce added objects with `InterfacesAdded` the way BlueZ does, or the new recheck never fires.